Resizing a project or starting the engine at large sizes is slower than it needs to be. Destination bitmaps get filled with zeros and then overwritten in full right away, which at 3840x2160 touches about 33 MB for nothing. Buffers that are about to be written whole should skip that zero pass.

ResampleBilinear calls Dst.SetSize(Width, Height) on every call. SetSize zeroes the pixels whenever the size changes, and then the loop below writes every byte of every row. The zeros are only ever visible when the source is empty, because the early return then leaves the destination at its new size and untouched.

I am giving the bitmap a sizing path that leaves new words unwritten, backed by an allocator that default-initializes them. Here I pick between the two paths on Src.Empty(). An empty source still goes through SetSize, so callers keep getting a picture of the requested size, zeroed when the size changes. Otherwise the function uses the overwrite path, since the body fills every pixel.

If Width or Height is zero, Dst ends up empty and nothing is read, so either path works there. I am relying on the claim that every byte gets written, so the column and row tables below need to cover the full destination. A test should check that upscaling into a bitmap that previously held other data gives the same pixels as upscaling into a fresh one. It should also check that an empty source still yields zeros.